Library backups don't behave well now that the library is backed up more than once a day, after changes settle and before quitting. A second backup in the same second is skipped, so the newer state is lost. Same-day backups pile up and crowd older days out of the kept set. And a full disk under the backups folder is reported as a problem with the library itself. Each day should keep one current backup, and only real library trouble should be flagged.

Today `LibraryBackups::make` returns nothing when a file with this second's stamp already exists. That made sense when backups ran at most once, at startup. Now the upkeep thread backs up after changes settle and again when quitting, so two backups can land in the same second. The later one holds more, so it should overwrite the target rather than be dropped. The copy already goes to a separate partial name until it is whole, so replacing the target is no riskier than writing a new one. Same-day copies also eat into the `kept` count used by `removeAllButNewest`. So after a successful copy I delete every other backup whose name starts with the prefix plus the first 10 characters of the stamp, which I take to be the date part. I do this before trimming to the newest, so the trim counts days. I skip the target itself.

Separately, any failed `copyDatabase` currently calls `source.noteFailure`. A full or broken disk under the backups folder would then mark the library as troubled. I gate that call on `Database::revealsDamage (rc)` but still log the warning and delete the partial file.

Tests should pin down three things. Two backups in one second leave a single file holding the newer content. Several backups on one day leave one file. A copy that fails on a full disk leaves the library's health untouched.